The check window should show the losses of the last calculation that ran. Today it picks up the material data of that calculation but not its core or material name. So a design loaded afterwards, without a new calculation, can make the window mix the old numbers with the wrong core set or material. The losses it shows should match the calculation exactly.

Today OnCheck and RefreshCheck pass the check dialog out_.numbers, out_.plot and calculatedMaterial_. calculatedMaterial_ is the material snapshot that OnCalculate takes before RunCalculation. The losses the check computes also depend on the core, whose set gives the winding space, and on the material name, which gives the temperature coefficients. Those probably come from whatever the dialog currently holds. Loading a design without calculating then moves them away from the shown numbers.

I snapshot in_.core and in_.mater into calculatedCore_ and calculatedMaterialName_ at the same point in OnCalculate. I pass both through SetCalculation in both call sites. Taking the snapshot before the run means the check follows the same "last calculation started" rule as calculatedMaterial_. I still need to confirm that this agrees with the comment, which says "ran to its end". I prefer the snapshot to having the check read the live in_, because the check must not reflect unsaved edits. CCheckDlg::SetCalculation needs the two extra parameters. A test should calculate, then load a different design, and assert that the check's core set and temperature coefficients still come from the calculated design.